Today a MySQL connection that the server has closed on its own, through a restart, wait_timeout or KILL, is only found when the next statement fails. That failure goes into the event log and the program pauses as if the database were down. We want the layer above to be able to do three things. It should ask cheaply whether the connection is still alive, so it can quietly reopen before a unit of work starts. It should tell a lost connection apart from other errors by the ODBC SQLSTATE. And it should know how many rows an Insert, Update or Delete changed.

The ODBC wrapper has three relevant pieces. Verifica pulls the native error number and the message text out of the diagnostic record and throws ErroBanco with just those two. That record also holds a five-character SQLSTATE, `estado`, and the wrapper throws it away. Conexao has `aberta()`, which only reports our own flag. Nothing asks the driver whether the server is still on the other end. Conexao::executa runs SQLExecDirectW and reads the result columns, but it never asks how many rows were touched.

For liveness I'll add Conexao::viva(). It returns false at once when the connection isn't open. Otherwise it reads SQL_ATTR_CONNECTION_DEAD, which this driver probably answers by pinging the server. I start the value at SQL_CD_TRUE and count the connection as alive only if the call succeeds and returns SQL_CD_FALSE. A failed query must not pass for a live connection.

I prefer this to sending a throwaway "Select 1". That would need a statement handle, and a failure would have to be caught and classified. For errors, I'll pass the SQLSTATE as a third argument to ErroBanco, converted from the five UTF-16 characters. Classifying by SQLSTATE ("08S01" and friends) holds up better than classifying by MySQL native numbers such as 2013 alone. ErroBanco's constructor and its accessor for the state still need extending. The fallback throw that carries only `contexto` has no diagnostic record, so it keeps two arguments.

For row counts, I call SQLRowCount right after a successful execute. I store the value in a new `afetadas` field on Resultado, and only when the call succeeds. That field should default to -1, meaning unknown.

Tests should cover three cases. Killing the session from a second connection should leave the first one reported dead. The error thrown by the next statement should carry a connection-loss state. Updates should report their affected rows.